Scanned books come through with slanted pages, grey paper, blank pages left in, and spreads that can land split across a two-page reader's pair. The app should be able to straighten scans, even out paper and ink (with an adjustable gamma for e-ink), leave out blank pages, and keep spreads on facing pages. These choices should be offered in the options panel as well as on the command line.

The options panel ties each checkbox or number widget to a stored option by name through the Bindings table. Its updateEnabled routine greys out widgets whose controlling switch is off, for example the trim tolerance when ImageTrimMargins is unchecked. The page options are gaining five fields: ScanStraighten, ScanLevels, ScanLevelsGamma, ScanLeaveOutBlank and FacingSpreads. The command-line option table already registers them under those same key names. So the panel only needs one binding per field, using the same name for the widget and for the option, as most existing entries do. I put them before ListEveryPictureType, which binds to an action and so stays last.

The gamma only has an effect when levels are applied, so ScanLevelsGamma and its label should be enabled only while ScanLevels is checked. This matches the command-line entry, which names "ScanLevels" as the gamma's parent. The .ui form still needs a look to be sure it has widgets with exactly these object names, including ScanLevelsGammaLabel. A test should check that each new widget round-trips its value, and that the gamma controls are disabled when levels are off.